Getting the byte offsets of a character as a list reads the whole text twice: once to count the occurrences and once to collect them. For the common case of a byte that appears only a few times, this doubles the work for nothing. It should take a single pass, with the same results in both directions.

Right now `byte_offsets` calls `text::count_byte` over the whole text. It then chooses `byte_offsets_presized` or `byte_offsets_appended`, each of which scans again to fill the list. When the byte is rare, the count pass is pure overhead. My plan is a small header helper, `first_bytes`, that fills a caller's span with up to `out.size()` offsets using repeated `memchr` and returns how many it found. In `byte_offsets` I use a stack array of 1024. If fewer than 1024 come back, that is every occurrence, so I build the list directly from the array. For the reverse direction I place index `i` at `held - 1 - i`. Otherwise I count only the tail after `first.back() + 1` and keep the existing presized/appended choice, so large inputs never recount the prefix.

The edge cases are an empty text (an empty list), a match at the very last byte (the tail substr is then empty, which is fine), and exactly 1024 matches, which falls to the counting path with a zero tail. Tests should cover 0, 1, 1023, 1024 and 1025 occurrences in both directions, and check the order and values against a naive scan.